In the report's title block, the second line of a long identification is placed so low that its commas and descenders touch the cell's bottom line. It should sit a little higher and clear of that line, and the report test that checks its position should follow.

In title_block, two_lines draws the identification's second line at y - 12. The cell's bottom line is at 275 on a title block whose top is at 290, so the second line's ink, especially commas and tails, runs into it. The ink check treats a line as having no thickness. I am giving the ink check a line thickness so it catches this kind of overlap. I am also moving the second line up to y - 11.6. I keep the first line at y - 8.7 and keep the per-line character limits unchanged, so the wrapping does not change.

The report test for long project names and identifications pins the second identification line at 96, 278. That position now becomes 290 - 11.6. I write it as that expression, with a note that the line at 275 is what it has to stay clear of, so the reason for the number is visible in the test.